The extension does not build on Windows. The `Names` members called `environ` and `max` clash with macros of the Windows C runtime and of windows.h. The goal is a clean Windows build that keeps looking up the same Python names. A `round` builtin is also wanted.

Right now `prepare_names` interns Python strings into `Names` fields that carry the bare C++ names `environ` and `max`. On Windows, `environ` is a macro in the C runtime and `max` is a macro from windows.h, so the preprocessor rewrites every `n.environ` and `n.max` before the compiler sees it. I could define NOMINMAX or undef the macros, but that depends on include order and does not help with `environ`. Renaming the fields avoids the clash: they become `os_environ` and `max_builtin`.

The interned strings stay "environ" and "max", so the Python-side lookups do not change. I'm also adding `round_builtin`, interned as "round", in the same naming style. `search_base_unit` uses `n.max` and needs updating, and its local `max` variable should be renamed too. Any other uses of `n.environ` or `n.max` still need to be found. A test should check that every interned name is still the same string and that the Windows build compiles.